Several GUI test suites each carry their own copy of a helper that looks up a named child widget and aborts the run with a "no child"/"no part" message when it is missing. The copies have drifted in naming and wording. The tests should share one lookup with the same failure behaviour everywhere.

In the main-window test, `part()` calls `mainWindow()->findChild<QWidget*>(name)` and calls `qFatal("no part %s")` when nothing matches. The login, phrases, contacts, replies and records tests each have a templated `child<W>()` that does the same against their own root, with "no child %s". These are one idea written out five or six times. I would rather have a shared support header, templated on widget type and taking the root object, than keep copying it. That header also lets a test reach a non-widget child, such as a `QTimer`, by name.

Here `part()` stays in place as a one-line wrapper over `ChildOf<QWidget>(mainWindow(), name)`. The call sites keep their names and nothing else in this test changes. The only edge case is a missing child. The shared helper should still stop the run right away rather than return null. I need to check that the new helper does this. Each test must also include "support/find_child.h". The existing tests that use `part()` already exercise the lookup, so they cover the change.